The command-line tools that drive the plug-in's dialogs each keep their own hand-typed copies of dialog template ids and item numbers. Examples are 18100 for the preset manager, 18000 for 3D Transform, and item 6 for the Transform preset menu. The preset-manager driver repeats the Transform and Fractalize numbers that those tools already define. If a resource is renumbered, these copies drift apart without any warning, and the drivers end up pressing the wrong item. The ids should come from one place that is derived from the plug-in's resources. Every driver, the preset manager included, should refer to dialogs and items by name.

The preset command works through a PresetAgent. In RunModal it dispatches on driver.dialog().templateId(). It compares that id against local constants: kManagerDialog 18100, kImportDialog 18102, kTransformDialog 18000 and kFractalizeDialog 18010. The items inside those dialogs are also raw numbers. kManagerList is 2, kDeleteButton 4, kImportButton 5, kExportButton 6, kImportList 3, kTransformKindItem 5, kTransformPresetItem 6 and kFractalizePresetItem 3. The Transform and Fractalize drivers carry their own copies of the same values. So at least two places know that the Transform preset menu is item 6, and neither knows the other exists.

The underlying problem is duplication of facts that belong to the plug-in's resource definitions. Nothing checks these numbers against those definitions. A reordered dialog would compile cleanly. The driver would then Choose or Press the wrong item, and a test would fail with a confusing message, or it might not fail at all. The fix is to include a generated header, generated/resource_ids.h, and use its names. Those are res::kPresetManager, res::kPresetImport, res::kTransform3DDialog and res::kFractalizeDialog for templates, plus per-dialog namespaces such as res::PresetManager::kList, kDelete, kImport and kExport, res::PresetImport::kList, res::Transform3DDialog::kKind and kPresetMenu, and res::FractalizeDialog::kPresetMenu. I'll alias namespace Manager = res::PresetManager, because the manager's items are used throughout the file.

One option is a shared hand-written header that lists the ids once. That removes the duplication between drivers, but it is still a second source of truth next to the resources themselves. A generated header ties the names to the resources, so that is the better choice. It also lets the other drivers drop their enums in the same sweep. The Transform tool, the Fractalize tool, the console agent's error dialog items, and the catalog that currently uses kTransformDialogId all move over together. That way no file keeps an old copy.

kEditEntry stays a local constant. It is an index into every preset popup's entries ("Edit..."), not a resource item id, so it does not belong in the generated header. kADMDefaultItemID is an ADM constant and stays as it is.

Edge cases are mostly about naming. I have to confirm that the generated names mean what the old numbers meant. Manager::kList must be 2 and kDelete must be 4. The import dialog's list was 3, which is different from the manager's list at 2, so each needs its own namespace and they must not be collapsed. Transform's kKind must be 5 and kPresetMenu 6, and Fractalize's kPresetMenu must be 3. If the generator assigns ids differently, for example 1-based against 0-based item indexing, every lookup breaks at once. DragEntry's GetItem and Drag, ListNames and SelectEntries all take the list id, and they all need the same constant. The build also has to produce the header before these files compile, which probably needs a look in the build rules.

A test should pin down that the generated constants equal the values the drivers relied on before. That means 18100 and 18102 for the manager and import dialogs, 18000 and 18010 for Transform and Fractalize, and the item numbers listed above. Any future divergence would then show up as a failing assertion rather than a misdirected press. Beyond that, the existing preset command flows are the behavioural check and should keep passing unchanged: import, move, delete, export, and opening the manager through Transform and Fractalize via the "Edit..." entry.